The same printf-to-std::string formatting is written out three times: in the message-box formatter, in the folder-list overlap check, and in the delete-files messages. The copies have already drifted apart, for example in how a failed format is handled. One shared, consistently behaving formatter should serve all three.

Each copy does the same two-pass snprintf: measure the length, size a string to it, then print into it. The copy in the message-box template clamps a negative length to zero, and so does the va_list-based FormatText in the delete-files code. The local Format helper in the folder-list check casts len straight to size_t, so a formatting error there would produce a huge allocation. That helper is also tied to exactly two strings and an int.

I'll move FormatText, keeping its printf format attribute and the negative-length clamp, into a shared platform header. Then QXMessageOutFmt, the folder check and the delete code all call it, and the cstdio and cstdarg includes go. Because the folder-check call sites can no longer lean on a typed wrapper, they must pass fj.Path.c_str() and fi.Path.c_str() explicitly. A std::string passed through C varargs would be wrong. The delete-files header should include the new header so existing callers still find FormatText.

Tests should check that the overlap messages still carry both paths and the 1-based index, and that an empty result is an empty string. They should also check that long output is not truncated.